Putting translations above their originals is wasteful. Each cue repeats the same setup, overlong text is widened one column at a time, and the work runs even when no bilingual file is planned. The wanted outcome is the same line breaks at lower cost.

Today `two_lines` takes one text, so the caller in `above_originals` calls it once per cue. Each call builds a fresh `Splitter` and looks up `language_named` again. When two lines at the language's width do not fit, it raises `row.width` by one and builds a new `Stretch` on every step until `fit` succeeds, so the cost grows with how far the text overflows. `run` also computes `made.above` whether or not the plan has a bilingual target. I will make `two_lines` take and return the cues: one `Splitter` and one language lookup serve the whole batch, and times pass through untouched. Inside, I first try the language's own width. If that fails, I take the narrowest width over every split point k, the smaller over all k of the larger of the two halves' lengths, and keep the rule of adding a fifth, capped below the full length. This relies on `Stretch::fit` succeeding at that width, which I still need to check.

Edge cases: an empty token list returns the trimmed text, and a single token leaves the loop empty, so the whole length is used. In `run`, I guard with a check that the plan holds a `Bilingual` target. The test should keep every French case, assert the count is unchanged, and assert `start_ms` is preserved.